The mobile service can block the planner and its other clients. When another program holds a database lock, a service step on the window's thread waits as long as the planner's own connection would, so the desktop user and every other request stall behind it. Such a request should instead be answered "come back later" quickly, and the planner's own wait should be unchanged afterwards.

Also, names or passwords that contain control characters, including NUL, should not count as login attempts. Failed logins should be throttled per address and per user. Sorting a finished upload's rows should not occupy the window's thread.

Today `onGuiThread` hands each step straight to `callOnGuiThread` with `guiStepTimeoutMs`. Inside the step, the planner's database connection waits for locks with whatever timeout the planner set. If another program holds a lock, that wait happens on the window's thread, so the desktop freezes and the other workers queue behind it. The header already says a busy database should be answered 503 through `unavailableBecause`. What is missing is a short wait that makes that answer arrive quickly.

I want every service step on the GUI thread to lower the connection's lock timeout to a new `databaseWaitMs` (500 ms) and restore it afterwards. An RAII guard constructed inside the lambda that `onGuiThread` passes on does this, so it runs on the GUI thread around exactly the service's work. I look up the planner database through `Session().findDatabase(plannerDatabaseName)`. If it is not connected, I leave it alone. I only lower the wait when the current one is 0 (probably no limit) or longer than `databaseWaitMs`. If it is already shorter, there is nothing to restore. A restore that throws must not escape a destructor, so I log it in the service's German wording. `onGuiThread` then needs a `void` branch through `if constexpr`. With that, `showInWindow` can use it too instead of calling `callOnGuiThread` directly. I prefer this over setting the timeout once when the service starts, because the planner's own work between steps must keep its usual wait.

`bookUpload` currently calls `takeCreated` and resets the booking inside the same GUI step as `finish`. Putting the rows into the window's order needs neither the database nor a window. So I run `finish` on the GUI thread, take the created rows on the worker, and then reset the booking in its own small GUI step. Only the booking's own thread touches it in between, which I should confirm in the booking's code.

For credentials, `parseMobilePath` decodes percent escapes. A `%00` therefore puts a NUL into the name, and the text would be cut short before the database sees it. Tabs, line feeds and DEL have no place in a name or password either. A helper that rejects bytes below the blank and 0x7F, plus U+0080 to U+009F when the text is valid UTF-8, makes such a path incomplete, so it is answered with a bad request before it counts as an attempt. The edge case here is `%C2%80%E4`: that is not valid UTF-8, so it is Windows-1252 text, 0xC2 0x80 is no control character, and the path stays complete.

The throttle should also count per user. I key it by the name converted through `credentialText`, encoded as UTF-8 and upper-cased. That way, either encoding and any case of the same name share one count, since the database finds the user by any of them. `admitLogin` and `countLogin` take the credentials, and `loginWait` exposes the current wait. `LoginThrottle` must accept the user key, so it changes alongside this. Storing upload copies moves out of this file into its own unit, whose names follow user, time and counter. That unit takes the `open`/`write` code and its includes with it.

The tests should pin down the path cases for NUL in name and password, a tab that survives trimming because it is decoded afterwards, `%0A`, `%7F`, `%C2%85`, and the Windows-1252 counterexample. They should also check the new copy naming, and ideally show that a held lock yields a quick 503 while the planner's timeout is restored.